When no font on the machine can draw the error box's text, the program's own error box comes up blank, and the user cannot see what went wrong. In that case the message should still reach the user in some readable form. The box's closing rules should also be pinned down and testable: which keys close it, which clicks close it, and how a quit request is handled.

Right now ShowMessageBox always paints its own box, using the Japanese UI font. If fontconfig finds no font at all, TextHeight gives 0 and the box shows nothing. I'll have the layout record whether a font actually draws the text. When none does, I'll fall back to SDL_ShowSimpleMessageBox. That box uses the X server's core fonts, so Japanese won't show, but English and file names will. In that path there is no picture to read back, so the header has to document that shown is left empty. On the dummy and off-screen drivers the fallback should return at once, the same as the normal box does.

I'll pull the event handling out as MessageBoxStep, returning a TBoxStep, so it can be tested without a live loop. The rules are these. Enter, keypad Enter, Escape and Space close the box, but only when pressed on the box itself and not as a key repeat. A left click closes it only if the button is both pressed and released on OK. A window close event closes it, an expose event repaints it, and SDL_QUIT returns Quit. Because the function takes an SDL_Event reference and a uint32_t, the header needs a forward declaration of SDL_Event and an include of cstdint.

The tests should walk through these cases one by one. A separate child process should run with an empty font configuration and check that shown comes back empty.